Streaming a query's rows spends more per row than it should. Both the row-streaming path and the wait loop under it reach the client library through its accessor on every call. The row loop also asks the result for its row count again on each pass. Rows read one at a time make all of this add up. I want the per-row overhead in these loops cut so that streaming and waiting do less work per row. Behaviour must not change: the same statuses count as rows, the description is still reported once, and waits and timeouts work as before.

Today `awaitResult` calls `libpq()` separately for `PQflush` on every pass of its loop, and again for `PQisBusy`, `PQsocket` and `PQconsumeInput` as each is reached. `stream` works the same way for `PQsetSingleRowMode`, `PQresultStatus` and `PQntuples`. Its inner `for` loop also re-evaluates `libpq().PQntuples(next.get())` as the bound each time it calls `row`. In single-row mode that loop runs once per result, once per row, so the cost repeats for every row. I haven't checked how cheap `libpq()` is, but it is probably not free, and there is no reason to call it more than once per function. I'll take a `const LibPq& pq = libpq();` at the top of both functions and use it throughout. Caching it in a member or a static would work too, but it would spread the change beyond these two functions for no gain.

In `stream` I'll read the row count once into `rows`. It is `PQntuples` when the status is `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK`, and zero otherwise. The branch then tests `rows > 0`, and the loop runs to `rows`. The old condition entered for any `PGRES_SINGLE_TUPLE` without checking the count. In libpq such a result carries exactly one row, so nothing visible changes. At most, a zero-row single-tuple result would no longer trigger `described`, which is arguably better. For `PGRES_TUPLES_OK` the test is the same as before. The `std::exchange` on `describedYet` is untouched, so `described` still fires on the first result that holds rows. The trailing `last` handling stays as it is.

Row copying elsewhere can use libpq's terminating zero in the same pass. The benchmark filter should accept several sides so that the before and after can be compared. A test should stream a multi-row result both in single-row mode and as one `PGRES_TUPLES_OK` result. It should check that `described` is called once and every row arrives in order. It should also cover an empty result, where `described` is never called, and confirm that an `awaitResult` timeout still returns false.